When a TLS handshake fails because the server's certificate is refused, the log says nothing about that certificate. It gives only the failure and the library's words. Details of the peer certificate are traced only after a successful handshake. An administrator behind an intercepting proxy or antivirus therefore cannot see who issued the certificate, or its SHA-256 to pin. After a failed handshake, the log should show the certificate the server presented and the rest of the chain it sent, on both the Schannel and OpenSSL paths. A pin mismatch should name both the actual and the pinned fingerprint so the two can be compared.

In the Schannel session, describe_and_verify takes the leaf certificate the server sent and fills peer_ with subject, issuer, validity and SHA-256. It then checks the pin or the chain policy. If the check refuses, tls_start copies only failure and detail into the result and drops the session, so none of those fields leave this file. The pin-mismatch detail gives only the server's SHA-256. Without the configured value next to it, it is hard to tell a typo from a proxy.

The shared header is gaining a per-certificate struct, TlsCertificateInfo, and TlsPeerInfo now derives from it. TlsStartResult gets a presented vector meant for failures. So this file has to produce that vector. I am factoring the per-certificate description into describe(const CERT_CONTEXT*), which does what the inline code did. describe_and_verify stores the result in a presented_ member before any check runs and assigns the front element into the TlsCertificateInfo base of peer_. The success path then logs exactly what it logged before, and the failure path can hand the list out. I give the session a take_presented() that moves the vector out, and tls_start calls it in the failure branch. This covers only refusals at or after describe_and_verify. Earlier failures leave the vector empty, and the header says presented is empty when the server sent no certificates.

Collecting the chain is the harder part. The OpenSSL side can read SSL_get_peer_cert_chain, which keeps the sent order. Schannel puts the other certificates the server sent into the leaf's own hCertStore, and a store has no order. I could ask for a built chain with CertGetCertificateChain, but that reports what Windows builds from its own roots, not what the server presented. The log should show the latter, because an intercepting appliance shows up there. So I enumerate the store, skip the leaf with CertCompareCertificate, and keep duplicated contexts in the existing Certificate wrapper. Starting from the leaf, I then repeatedly look among the remaining certificates for one whose Subject matches the last certificate's Issuer, append it and remove it. The loop stops when nothing matches, or when the last certificate is self-signed, meaning its issuer equals its own subject. Stopping there keeps a self-issued root from looping and ends the walk once a root is reached. Any certificates that link to nothing are appended after the ordered part, so nothing the server sent is hidden.

Edge cases. hCertStore may be null, and then the list is just the leaf. Name comparison is used instead of key-identifier matching. A server sending two certificates with the same subject would get whichever comes first, which is enough for a log. Because the leaf is always first, front() is safe.

For the pin failure, the detail should read that the certificate's SHA-256 is the actual value, not the pinned one, with the pin passed through normalised_pin so both have the same form.

The caller now traces presented on failure: the full block for the first certificate, then subject and issuer of each later one, numbered. Tests should pin down that a refused verdict still logs the server's subject and SHA-256 in the trace. A pin mismatch message should contain both fingerprints. On success the trace should be unchanged. A test with a multi-certificate chain would probably be worth adding to check the ordering on Windows.